An unattended run that gets a stop signal (SIGINT, SIGTERM, SIGHUP) only ends in order and writes its result file if it lives long enough. A second signal, which ends the process at once, leaves no result file or an outdated one, so the caller cannot tell why the run ended. Whatever way a stop signal ends the process, the result file should hold the same code and text an orderly stop would have written.

Today quitOnce builds the stopped run's result inline when m_stop.asked is set. If the code met before the signal is nonzero, that code stays; otherwise it becomes TransferCancelled. The text is the earlier text with the stop message below it, or the stop message alone. Then it appends every leftOnTerminal line that the text does not already contain. All of this writes straight into m_state.batch. For the result to be prepared in advance, StopRun has to hand the same result to the stop-result holder (settle) at the moment the stop is asked. A signal handler can only write bytes made beforehand, so I can't compute the result inside it.

So I'm pulling the computation out into a const stoppedResult() that returns a BatchErrorCode. It reuses the shared stoppedRunResult helper for the code and message rules and adds the leftOnTerminal lines itself. Then quitOnce and StopRun both use it. This way the early-written file and the orderly one cannot drift apart, and duplicating the logic in StopRun would have invited that drift. One edge case: leftOnTerminal can grow after StopRun, so the settled copy may miss later lines. That probably needs a look. A test should pin down that quitOnce still yields the same code and text as before, including a zero code becoming TransferCancelled and no duplicated terminal lines.